The nets dialog lets an operator give a net a COM number, but never says which device file that number opens on this machine. Mapping COM2 to a USB adapter means editing the Ports section of the settings by hand. The operator should see the device behind the chosen COM number, pick from the serial ports actually present or type a path, and have Apply store it. Separately, when a net number is already taken, Apply just greys out with no reason given. The dialog should say which net holds that number.

Today the nets editor has a COM combo, a speed combo, a name field and a hidden device-list field. Choosing a port only calls cmEnter. Nothing shows what the COM number resolves to, and the grid's port column is plain "COMn" text. For the net number, comboBoxCisloChange sets actionOk enabled from m_table.NumberUsed and does nothing else, so the operator sees a disabled Apply with no explanation.

For the device, I want an editable combo, comboBoxDevice, with a word-wrapped label under it. The combo lists the offers that SerialPortChoice builds from the machine's ports, and the label describes whatever path is in the field. The port list comes through a std::function, ListSerialPorts, which defaults to MachineSerialPorts so tests can supply their own ports. The by-id folder is a member for the same reason. The field's edit text is always the path, never the offer's display text. So showPortDevice sets the current index to -1 and then sets the edit text, and the label carries the friendly description from DescribePath. When a COM number is chosen, portChosen looks up SerialPortChoice::DevicePath for currentIndex()+1. When an offer is chosen, deviceChosen copies its path into the field. Text typed into the line edit updates the label as it changes. On Apply, the trimmed text goes to ApplyNet through a new optional portDevice pointer. The write to section Ports should live in NetRecordTable, not the dialog, and I still need to check that side. I could have made the device a plain line edit, but then the operator would have to know the path, and showing available ports is the point. Mapping inside the existing COM combo would lose the COM number that nets store.

The layout helper returns one label per field. With the device row inserted after the port, its label lands at index 3 and the speed label moves to 4. The blind std::copy into m_labels must therefore become explicit assignments, with the device label kept separately in m_deviceLabel. That way kLabels and the translation loop over five entries keep their order, and TranslateForm gives the device row "Device". The description label goes into afterFields so it sits under the rows. fillPortOffers runs in Prepare before TranslateForm and cmActivate, so ShowCurrent already has offers to describe against. The grid also gets a tooltip on the port cell showing the mapped path, guarded by m_settings.

Edge cases: with no current net, ShowCurrent clears the field and label. An empty path gives an empty label rather than a "not present" description. deviceChosen checks the index against m_offers before using it. fillPortOffers keeps whatever text was shown across the refill. Offers are gathered only when the dialog is prepared, not on every click, which seems enough.

For the number hint, NetRecordTable gains NumberUsedText, returning "Net number %s is used by" plus the owner's name, or empty. The dialog puts that text in the Apply tooltip and in status panel 4, and remembers it in m_refusalShown. When the number becomes free, or the dialog leaves edit state, it clears panel 4 only if the panel still shows that hint, so a refusal or another message is not wiped. The devices dialog gets the same treatment for addresses.

A test should map Ports key 2 to a fake path and hand in two ports. It should check the offer texts, that COM1 falls back to the default device with its description, the grid tooltip for the second net, and the "Not present on this machine" label when COM2 is chosen. It should then pick the USB offer, apply, and verify the stored mapping. The number test should check that the panel and tooltip text name the owning net, and that the panel clears once a free number is chosen.